When one report file name is wrong, for example the CDB list pointing into a folder that does not exist, start-up ends with status 1. By then it may already have emptied the other report file, such as the previous run's output, or created a new empty one. A typo in one name should not cost the last run's report in another. A refused run should leave every existing file exactly as it was and remove any file it made. A dangling link given as a report name should stay a link. Once all files open, the report is written anew as before.

Right now `start_run` opens the output file with `std::fopen` using `settings.output_file_mode`, and the CDB list is probably opened the same way. Both are tried so that one run can report both failures. The catch is that a "wb" open truncates at once. If the output file opens and the CDB list then fails, the run stops with a file that is already empty, or a new empty file that was never there before. The damage happens at open time, before the run knows whether it can go on.

I want to split opening from committing. Each file is opened with `O_CREAT | O_EXCL` first, so I know whether this run made it. If it already exists, it is opened without truncation. Only when every file has opened does a `release` step truncate (unless appending), wrap the descriptor with `fdopen` and drop the undo. If the run is refused, the destructor closes the descriptor and unlinks only files this run created. I could keep `fopen` and back up the old contents instead, but copying and restoring a report is heavier and more fragile than simply not truncating until the run commits. The append case needs no content protection, but a newly made file must still be removed.

There are several edge cases. A dangling symlink makes `O_EXCL` fail with `EEXIST`, and a plain open then fails with `ENOENT`. In that case I create the file through the link, resolve it with `realpath` and record the target as the path to undo, so the link survives and the target goes away. Truncation is limited to regular files, so a FIFO or device is written as it is. The object has to be move-only so a descriptor is never closed twice.

The test loops over five cases, each expecting exit status 1. An existing report with a CDB list in a missing folder must keep its bytes, under both `/ofile` and `/afile`. A new report in that setup must not exist afterwards. An existing CDB list must survive a report path in a missing folder. A report given through a dangling link must not leave `target.out` behind. After the loop, `link.out` must still be a symlink. A final successful run with `/cfile link.out` must rewrite `old.out`, so it no longer starts with the old text, and must create `target.out`. The rest of `start_run`, where the CDB list is opened and the streams are handed to `channels`, still needs reworking to use this and release both files together.